The fake transport used in tests can only fail a write by its position in the write sequence since Reset. Tests need to make every write to one particular register fail, whenever it happens, so that retry and error paths can be exercised without counting writes.

Today FakeTransport can fail reads per register through FailRead. Writes can only be failed by ordinal through FailWriteAt, which keeps a set of write counts that Write checks against writeCount_. That is brittle whenever code retries or reorders writes, because the test has to predict exactly which numbered write hits the register of interest. I want a per-register counterpart that mirrors FailRead. It will be a set keyed by (index, subindex) and a public setter guarded by mutex_ like the others. Write will return kTransferFailure if either the ordinal or the register matches. I keep the ordinal increment unconditional, so both mechanisms combine cleanly and counts stay stable.

A failed write is still recorded in writes_ but does not update registers_, matching the ordinal path. Reset has to clear the new set too, or failures would leak between tests. A test should check that repeated writes to the marked register all fail, that other registers still succeed, and that Reset removes the failure.